The member calculation sheet does not take load cases into account. In a project with several load combinations, the design now checks every combination, but the sheet still reads as if there were a single set of loads. Its allowable stresses ignore the combination's stress factor k. It does not say which combination governs a candidate's verdict. It lists no per-combination forces or ratios. As a result the printed calculation cannot be traced back to the check that chose the section. Sheets for projects with load cases should show each combination's force and the chosen section's ratio, and should name the governing combination for each candidate.

Today `calculationSheet` fills one `CalculationSheet` per member. It takes the governing force from the member check and copies each candidate's verdict into a `CandidateCalculation`. Then `explain` reconstructs the stresses behind that verdict: 0.6·fy for tension, `columnAllowableStress` for compression, and 0.66·fy for bending. Those allowables are exact only when no stress factor applies. Once the design checks every combination, a candidate's verdict can come from a combination whose allowable stresses are scaled by its `allowableStressFactor`. The sheet would then print an allowable that disagrees with the ratio beside it. The verdict does carry the combination index, so the explanation can look up k. I read it through `verdict.combination` and fall back to 1 when the index is negative or past the end of the sheet's combinations, which also covers projects without load cases.

The sheet also needs to list the combinations. I am adding a `combinations` vector to the sheet. Each line holds the name, k, the member's force under that combination and the chosen section's verdict for it. The force comes from `state.combinationResults[index].find(member)` through `checkedForce`. When a combination has no forces for the member I skip it rather than print zeros. For the verdict I find the chosen section's candidate index by matching `candidateName` against `sheet.chosenSection`. I then rerun `combinedVerdicts` for that one candidate, one force and one factor. That reuses the check the design itself uses instead of duplicating stress formulas. The verdict comes back with the combination index relative to a one-element list, so I set it to the real index afterwards. While no section is chosen, or when the chosen name matches no candidate, the verdict stays empty and prints as "-".

For a truss, `sheet.axialForce` should be the member check's governing force when load cases exist. Without load cases it presumably comes from the single analysis. So I overwrite it only inside the load-case path, which runs only when `state.combinations` is non-empty. Non-truss kinds already take the moment from `check->governingForce`.

Another part of the project, the result pictures, needs the chosen section of a member, so `chosenSectionOf` moves out of the anonymous namespace and is declared in the header. Its behaviour stays the same.

In the text output I only add to the layout for combined sheets. A combination table follows the chosen-section line, with k formatted to two decimals and P in kg or M in kg-m depending on the kind. The candidate table gains a trailing Combination column. The verdict is padded to 7 characters so the names line up. When there are no combinations the header and rows print exactly as before. That matters for any existing expected-text tests. `combinationName` returns "" for an out-of-range index, so a verdict without a combination leaves the column blank rather than failing.

A test should use a project with load cases whose combinations have distinct factors. It should check that each candidate's allowable equals k times the unscaled value for its governing combination. It should check that every combination appears once in order with the member's force, and that the chosen section's ratio per combination matches a direct `combinedVerdicts` call. It should also check that the combination column names the governing combination. A second case should confirm that a member without a chosen section shows "-" in the combination table. Finally, a project without load cases should produce the same text as before.